A DecodedTransaction in the Python bindings today exposes only raw fields: chain id, family, nonce, to, the value in wei and ether, gas figures, data length, fee payer, signatures, instructions and the signing payload. Someone checking a transaction before signing has to work out by hand what it costs in the chain's own currency and what the Solana instructions mean. The bindings should also surface the chain's currency and decimals, the value as readable text, the worst-case cost as a number and as text, per-instruction details, and a list of labelled review rows. All of these should take part in repr, equality and pickling like the existing fields.

The binding file registers DecodedTransaction with a fixed kDecodedFields list handed to value_methods, and with a state_methods call naming every member pointer, so repr, == and pickle state cover exactly those members. The number template turns an optional decimal string into a Python int through PyLong_FromString, since wei amounts exceed 64 bits. The library side is gaining currency, decimals, value_text, max_cost, max_cost_text, instruction_details and review on the decoded result; the EVM decoder now fills value_text, max_cost, max_cost_text and review through add_evm_review, computing max cost as value plus gas limit times the max fee or gas price. None of that reaches Python until the binding knows about it.

max_cost needs the same decimal-to-int conversion as value_wei, and the review code will need it too. So I am moving that conversion into a shared inline decimal_int helper next to text() in the common header, which keeps None as None and raises on a bad string. number then reduces to a call to it. I prefer that to a second copy of the PyLong_FromString logic in the new binding code. The new members, the instruction details and review rows especially, bring their own nested types and getters. I want those to live in a separate review_details unit behind bind_review_details(m, decoded), which also provides a kDecodedDetailFields array. Putting them inline would bloat this file. I then build the field list by copying kDecodedFields and appending the detail names with std::begin and std::end, which is why iterator is included.

The order of field names and member pointers matters. As far as I can tell, state_methods packs and unpacks state positionally, so adding currency and decimals after family and the cost fields after data_length changes the pickle layout. Older pickles probably won't load, which I accept. The repr order follows the fields vector, so the detail fields come after the original ones. The bind call has to run before value_methods so the nested types exist when repr touches them. Whether bind_review_details also registers getters for the new fields is something I still need to confirm in that unit.

Tests should check that an EVM decode exposes max_cost as an int equal to value plus gas limit times fee, for both legacy and EIP-1559 transactions, with value_text and max_cost_text in the chain's currency. The review rows should come out in order. A Solana decode should leave the EVM cost fields as None. Pickle round-trips and == should still hold with the new fields, and repr should list them.